The check that a write fails when the device keeps a macro the configuration has dropped sits inside a profile test. It only works because it expects the macro clean-up to be exactly the sixth change of the write. Any change in the order or number of write steps breaks it, or leaves it passing for the wrong reason. I want the profile check to stand alone and the macro case covered on its own. A failed macro removal should fail the write. The next write should remove the macro and succeed, and no COM references should be left over.

Today one MouseTest case covers both a dropped profile and a dropped macro against the direct service. It creates a stray macro on the device and reads it into the configuration. It deletes the macro from the configuration and injects a write failure at change number six. The comment explains that number from the order of the write: the first profile's name, three switches, the program, then the macro clean-up. So the test is really pinning the order and count of steps before the macro removal, not the behaviour I care about. I will narrow that case back to profiles and rename it to match.

For the macro case I will use the mock-based UntrustedCountsTest fixture in this file. It already has a mock device, profile manager, profile and properties object, plus the Hand helper that passes out interfaces. With mocks the failure can be tied to the call itself, with no ordinal. That means DeleteMacro on the stray macro fails the first time and succeeds the second. I need two new mocks, one for IMacroManager and one for IMacro, built on StackObject like the existing ones, so the test can read their reference counts at the end.

The device's GetFeature routes IID_IProfileManager to the profile manager mock and IID_IMacroManager to the macro manager mock. Anything else returns E_NOINTERFACE with a null out pointer. GetProfileByGuid hands out the one profile. GetProperty reports a size of zero, so property reads do not get in the way. GetMacro returns the stray macro only at index 0, and only until a flag records a successful removal. Every other index returns E_FAIL with a null pointer. That ends enumeration and lets the second write see an empty device once the macro is gone. The stray macro reports a fixed GUID that the configuration does not hold, so the writer should treat it as something to remove.

The test initialises the mouse with the Borvanta product id, asserts there is one profile and makes it active. It then runs two writes through a small helper. The helper calls SyncDevice with SYNC_WRITE and polls IsWriting in 1 ms sleeps, up to 20000 iterations. It then checks the writer has finished and returns GetLastWriteResult. The first write must report failure and the second must report success. The EXPECT_CALL with two WillOnce actions also pins that DeleteMacro is called exactly twice, on that macro. That rules out a writer that gives up without trying again, or that retries within one write. The polling needs chrono and thread.

I also hold a ScopedVirtualClock for the whole test, so I include platform/ui/Clock.h. Probably something in the write path reads the platform clock, and a virtual clock keeps the test from depending on real time passing. I should confirm which code reads the clock, so the test does not depend on it by accident.

Last, the test checks that the stray macro's and the macro manager's reference counts return to zero. The failure path is where an unreleased reference from GetMacro or GetFeature would most likely slip through. Because a failure is followed by a success, a leak on either path would show up there.